When a transaction settlement that moved money (a KP in the cash desk and bank account operations) is deleted, its KP and operations stay booked. Reopening the outflow to settle it again shows nothing about them. A user can then book the same money a second time. The settlement window should show what a deleted settlement left booked. It should also ask before a new settlement books money beside those documents.

Today the settlement form, TRozliczenieTransForm, opens an outflow with its stored data and the related-items grid. It knows nothing about an earlier settlement that was deleted. The delete already returns a SettlementRemains and shows a message once. After that, the leftovers are tied only to each other. The store now also links them to the outflow, so TRozliczeniaDb::LeftByDeletedSettlements(transactionId) can find them again. In SetData I load that into m_leftByDeleted, but only when transactionId is non-zero; otherwise I use an empty value. I fill a word-wrapped red label, lbDeletedSettlements, with DeletedSettlementsMessage and hide the label when there is nothing to report. The label goes right under the transaction fields so it is seen before the settlement part.

The check before saving is settlesAgainAfterYes. It returns true without asking in three cases: the settlement is a correction (settlementId non-zero), nothing was left behind, or the new settlement books no money. A settlement books money when it is not "only settlement" and has a positive cash or account part, or when it picks a currency account. A pure settlement or a correction should never be blocked. Tests should check that the outflow link survives the delete and that LeftByDeletedSettlements returns the KP and both operations. The message now names the KP's desk and amount, so locale-dependent text needs pinned regional settings.